When an actor gives up on a patrol point or a hunt point, the log says so but gives no clue where that actor was set up in the scene. Authors then have to search the scene by hand. These messages should lead back to the actor's own scene line, so the fault can be found and fixed quickly.

Today PatrolPointGivenUp and HuntWay call WriteLog when an actor stalls, and only on the first cut (round_cut 0 → 1). The patrol message only appears when there is more than one patrol point. Each message carries the actor's name, the point index or "hunt point", and the FileUnitsText position. Nothing ties it to the scene line that created the actor. The scene loader is starting to store the line number on the actor as scene_line, taken from log_state.scene_line_number when the actor is created. So the walk code can use a shared WriteActorLog(actor, text) from actors/actor_log.h instead of plain WriteLog. I prefer that over building the line reference into each string by hand, because the fall-out-of-scene message in PutBack needs the same treatment, and one helper keeps the format the same everywhere.

The message text and the round_cut guards stay exactly as they are. Only the logging call and the include change, swapping core/log.h for actors/actor_log.h. I still need to check what WriteActorLog does when scene_line is unset, for example for actors made outside a scene line. A test should make an actor stall with several patrol points and check two things: the patrol line is written only once, and it names the actor's scene line. A matching test should cover the hunt give-up message.